The selection-and-editing test in the window tests drives the report view with two separate key helpers: one takes Qt key codes, modifiers and a repeat count, and the other takes readable text such as "Down, Shift+End". The same test therefore writes key presses in two styles, and the reader has to translate between enum names and key names to follow what a step does. I want every key press in this test written one way, as readable key names pressed in turn. The test must still check exactly what it checks today.

Today the test defines two lambdas over the same `ReportView`. `key` loops `times` times over `QTest::keyClick(view, pressed, modifiers)`. `press` splits a string on ", " and sends each part through `QTest::keySequence(view, QKeySequence(one))`. The table of selections already uses `press`, with strings like "Shift+End". The copy step, the Shift+Right that must repaint the view, the Down-then-select-four-characters step before typing, and the Ctrl+End/Up/End and Ctrl+Home navigation over the long report all go through `key`. Nothing needs two helpers.

I am keeping `press` and dropping `key`, not the other way round. The string form reads like the shortcut a user would type, and the table of selections, the largest user, is already written in it. Turning those strings into key-code tuples would make the table much noisier. The one thing `key` has that `press` lacks is the repeat count. Only one call uses it, with Shift+Right four times. I will write the four presses out in the string rather than invent a repeat syntax for a single case. Spelling them out also shows plainly that four characters are selected before "XY" replaces them.

Several separate `key` calls can now become one `press` string. Ctrl+End, Up and End become "Ctrl+End, Up, End", and the comment about the end of the longest line moves onto that call. Since `key` is going away, `press` should sit where `key` was, just after the `view` setup and before the `at` point helper. The comment "Keys pressed in turn, as in "Down, Shift+End"" goes with it.

On edge cases, the helper splits on ", " itself, so each part is a single chord. A `QKeySequence` parsed from a comma-separated string could otherwise hold several chords. "Ctrl+C" parses to Qt's Control modifier, the same modifier the old code passed, so copying behaves the same. I expect `QTest::keySequence` to deliver each chord as a press and a release, much like `keyClick`, but I still need to confirm that. Two inputs stay as they are on purpose. The hand-built `QKeyEvent` for Down is sent to the pane rather than the window, and the comment says so. The typed text "XY" is text, not key names, so `QTest::keyClicks` is still the right call.

Nothing outside this test uses these lambdas, since they are local to it. In another test file, a similar tidying replaces the repeated `qobject_cast<MainDialog*>(QApplication::activeModalWidget())` with a small `mainWindow()` helper. That is the same kind of clean-up and is unrelated to key handling.

The test itself is the check. Every expectation stays the same: the clipboard text for each selection, the repaint after the Shift+Right selection, an editor existing after "XY" is typed with its tab stop matching the view's, and the scroll positions after Ctrl+End/Up/End and Ctrl+Home. If any of these changes, the string form is not sending what the enum form sent. The Ctrl+C copy checks and the long-line scroll position are the most likely places for that to show.